Several places in the platform code each write their own read and send loops, retrying on EINTR by hand. Each does it in a slightly different way. The behaviour should be the same everywhere, so that interrupted system calls and partial transfers are handled consistently and in one place.

In run_captured, the poll loop calls read() on each ready pipe. It skips the pipe on EINTR or EAGAIN, and resets the fd on end of stream or on any other error. Other files are moving to the shared util::read_some and util::send_all helpers from util/fd_io.hpp, and this loop should do the same. I include that header and call util::read_some with the same fd, buffer and size. The result becomes std::int64_t rather than ssize_t.

I assume the helper retries EINTR itself, as the read_some callers in other files suggest. If so, only EAGAIN still needs to be treated as "nothing now, poll again". A negative return with any other errno, or zero, still resets the fd. I should check that read_some leaves errno as the failing call set it, because the EAGAIN test relies on that. A test should capture a child's stdout and stderr while signals are arriving, and confirm that the output is complete and that the pipes close only at EOF.